The window cannot replay a run. Today the program can only wait for events by pumping the window's event loop. It has no way to step back and forth through the drawing, play it at a chosen speed, or jump to the start or end. Users want those playback controls: buttons, a speed box, a step label, a position slider, and a board that takes the stepping keys. Play should be driven by a timer instead of a blocking wait.

Right now the Qt surface implements PumpEvents. The program calls it to block until at least one window event has been handled, and it returns false once the program is ending. That keeps the program's waits nested inside the event thread, and it cannot express playback. The interface now drops the pump in favour of a play timer: SetTimerInterval raises tmrReproducao_Timer every interval, and 0 stops it. So the program reacts to ticks instead of looping. The new controls need captions and label text set, buttons enabled or disabled, and a range and value put on the slider and speed box. The interface says that what the program sets there raises no change event, so I have to keep the widgets' own change signals from reaching the program when I set them.

Replaying frames means redrawing often, and repainting the whole window every time is wasteful. I'll keep the rectangle drawn since the window last read the image, along with a count of readings. A Show helper can then ask for a repaint of just the fresh area, and drawing that lands before the next read probably merges into one update. The fake surface gets matching records. The focus tests have to follow the longer creation order, since Shift+Tab from the box now lands on the board.